When saving the sync list or a playlist fails, the user only hears that it failed, never why. A path that is a FIFO or some other non-regular file can also get replaced by a plain file. Failed saves, a full disk included, should leave what is there untouched and report the reason. Playlist writing should stop showing its own message box so the caller decides how to tell the user.

Right now the path overload of WriteSyncList uses a QSaveFile. It cancels when the device writer fails and returns the commit result, but it only gives back a bool. WritePlaylist does the same thing with its own QSaveFile and also shows IDS_WRITE_FILE_FAILED itself. Neither one refuses a path that holds something other than a regular file, and neither keeps the error text. I'll put both behind one Platform::WriteFileAtomically helper rather than patching each QSaveFile use. The helper takes a callback or bytes plus an optional QString* that receives the reason. In the header, pstrError gets a nullptr default so SaveDefaultList can keep calling with no reason and stay silent.

The callers then need updating. The CLI add command and SaveListAs pass strError as a second argument to IDS_FAILED_TO_SAVE. That string probably needs a %2 placeholder, which I still need to check. Tests should cover four things. A failing writer must leave the old bytes in place, leave no temporary file behind and give a non-empty reason. A parent folder that is really a file must give the ENOTDIR text. A FIFO must be refused with "not a regular file" and must still exist afterwards.